Our dialogs are supposed to open centred on the whole screen, but on desktops that report the window frame late they land slightly off-centre, because only the inner size is used. They should centre by their full outer size, title bar and frame included, and carry the program's icon.

Today CentredDialog centres itself once, in showEvent, and sets m_placed so it never moves again. The comment admits the weakness: it relies on the frame size already being known at show time, which holds only on desktops that report it early. Elsewhere the frame isn't there yet when the dialog is shown, so the centring uses the bare client size and the dialog sits off by half the decoration. The icon isn't set either.

Instead of centring once blindly, I'll have showEvent start a short series of checks. A QTimer member, m_frameLook, calls lookForFrame, and m_looksLeft bounds how many tries it gets. Each try compares the frame geometry with the client geometry. Once they differ, it centres by the outer rectangle and stops. If the tries run out, it centres by whatever is known, so a desktop that never reports a frame still gets a placed dialog. A single fixed delay would just be guessing, and it is hard to be sure an event covers every window manager. The placement must still happen only once, so m_placed stays. A test should check that the dialog's frame rectangle ends up centred on the screen, and that hiding and showing it again does not move it. Setting the icon probably belongs in the constructor, which still needs a look.